Element sounds are read in two different ways today. In the editor the file is read directly. In a finished stand-alone game the sound loader first unscrambles it into a shared temporary file, reads that copy and then deletes it. This puts scrambling logic into the sound code and costs a disk round-trip for every sound. Its failure messages also differ from those of tracks, brains, models, cameras and backdrops, which now go through one common way of reading files from the game folder. Sounds should be read the same way, with the same size limit and clear reasons when a file cannot be loaded.

Right now `readSoundFile` takes the whole `Engine`, because it has to look at `engine.standAlone`, `engine.paths.tempFilePath` and `engine.noEncrypt`. It checks `fileExists`. When the game is stand-alone it unscrambles into the temp path. It then checks the size against `kLargestSoundFile`, reads the bytes with `readWholeFile` and deletes the temp copy. Everything funnels into the messages "it cannot be opened", "it cannot be unscrambled", "it cannot be read" and "larger than N MB". The track, brain, model, camera and backdrop loaders do not copy this pattern, and they are moving to `readStoredFile` from `core/game_folder_files.h`. That function returns the bytes as they were before the folder scrambled them, together with a `FileRead` result.

I will make `readSoundFile` a thin switch over that result. `Ok` copies the string into the `uint8_t` vector. `Missing`, `TooLarge` and `Unreadable` map onto the existing problem texts, with the MB figure still taken from `kLargestSoundFile >> 20`. Once the engine is no longer needed, the signature loses its `Engine&` parameter, so the call in `loadElementSound` changes with it. I also drop the `core/scramble.h` include. I could keep the temp-file path only for stand-alone mode, but that would leave sounds as the one resource still deciding for itself whether a file is scrambled. Per-file logic like the picture loader's `storedScrambled` check is better kept in one place.

Some edge cases need care. The "cannot be unscrambled" message goes away. Any unscramble failure now probably shows up as `Unreadable`, and that needs confirming in `readStoredFile`. The size limit should now apply before the full read instead of after unscrambling. I need to check that `readStoredFile` rejects files strictly larger than the limit, as the old `size > kLargestSoundFile` test did. An empty file now returns `Ok` with no bytes and is left for `readWav` to reject, as before. `path.view()` has to give a usable `string_view`. Silent names still skip the read entirely.

Tests should cover several cases. A plain sound file and a scrambled sound in a game folder should both produce identical WAV bytes. A missing file should give "it cannot be opened". A file over the limit should give the MB message. No temporary file should be left behind after loading.